Stopping a batch run does not stop it. Once the run starts, the workers keep pulling files until the whole list is processed, so a user who cancels has to wait for every file to finish. Cancelling should let files already in progress complete and then end the run promptly. The files that get processed should still be a contiguous leading part of the list, and their results should be reported in order as before.

Right now each worker in the task group claims indices from the shared atomic counter `next` until it passes `total`, and nothing in that loop looks at `m_bStop`. The main thread walks `results` in order and waits on the condition variable until each slot is filled. So a stop request has no effect on the loop. If I only made the workers bail out on stop, the main loop would wait forever on a slot that is never filled. Two things are needed. First, each worker checks `m_bStop` before claiming the next index. Because the check comes before `next++`, every claimed index is processed, and the claimed indices are always 0 through some k, so the finished files form a prefix. Checking after claiming would leave holes in the list. Second, the main thread needs to learn that no more results are coming. I plan to have the coordinator set a flag under the mutex after `group.wait()` returns and then call `notify_all`, so the consumer wakes right away instead of waiting out `kIdleInterval`.

The consumer's wait then ends when either the slot is filled or the workers are done. If the slot is still empty after that, it breaks out of the loop: that file and every later one were never started. Because the flag is set only after all workers have joined and all results were written under the same mutex, an empty slot at that point really means the file was never claimed, not that it is late. `onIdle` still runs while waiting. A test should stop a run partway through and check that the delivered results are exactly the first k files in order, that `RunFiles` returns, and that a run with no stop still delivers every file.